Several source files each define their own private `Load` helper that stores the result of `LoadPackImage` into a picture slot. Some take the path first and some take the slot first, so the same idea is written many times with inconsistent argument order. I want one shared way to load a pack image into a slot, used everywhere, so call sites read the same and cannot mix up arguments.

In this file, `Load(const char* path, int* slot)` sits in the anonymous area and does `*slot = LoadPackImage(path, slot)`. The result and record-mark picture loaders call it through a `load` lambda that either prefetches or loads. Other files carry the identical one-liner, some with the order flipped to `(int* slot, const char* path)`. That is duplication, and the flipped signatures invite swapped-argument mistakes when code moves between files. I'm replacing every copy with a single shared `LoadPictureInto(slot, path)` that takes the slot first. That matches the majority of existing call sites and the `LoadFormatted` helper.

Here I drop the local `Load` and have both lambdas call `LoadPictureInto(slot, path)`. The lambdas' own `(path, slot)` parameter order stays, so their many call sites don't change. The prefetch branch is untouched. The shared helper must keep exactly the same semantics: it passes the slot to `LoadPackImage` and writes the returned handle back. A test should check that each slot gets the same handle as before and that prefetch mode still leaves slots alone.